Every runtime test file sets up and tears down its own state by hand. Each one includes the same long run of headers, keeps its own temporary directory, and calls its own reset-for-test hooks. The configuration tests do all of this: they reset the configuration cache before and after each test and hold a private TempDir. This is repetitive. It is also easy to get wrong, because a forgotten reset leaks state into the next test. I want these tests on the shared isolated-test base, so each test starts clean without per-file bookkeeping. The heavy many-thread exactness test should also leave this unit file.

Today ConfigTest derives straight from ::testing::Test. Its SetUp calls qd::config_reset_for_test(), and its TearDown calls that again and then restores the application name with win_set_appl_name("QDWIN"). It owns a qdtest::TempDir dir_, into which use() writes qdwin.ini before pointing win_set_ini_name at it. To reach the reset hook the file pulls in runtime/runtime_internal.h and test_support.h, plus gtest and a list of standard headers. The acct and trace test files do the same with their own hooks, such as acct_reset_for_test, os_set_write_for_test, and dll_reset_for_test. So every module's tests repeat this lifecycle code, and each file must know which internals to reset.

I'll move ConfigTest onto qdtest::IsolatedTest from report_support.h. I expect that base resets the runtime state before each test and supplies the dir_ that use() writes into. I still need to confirm both, and whether it resets in SetUp or TearDown. The second matters because I'm overriding TearDown here without calling up to the base, so I must check the base needs no chaining. With those confirmed, the explicit config_reset_for_test calls and the private dir_ go. The only teardown left is restoring the application name, which is a test-visible setting rather than cached state. The long include list collapses to platform/platform.h and report_support.h, on the assumption that report_support.h brings in gtest, the std headers, and on_threads. I could instead keep a thin wrapper that calls the base and still resets config itself. That would keep the duplication I'm trying to remove.

I'm taking ManyThreadsGetExactAnswers out of this file. It runs 64 threads over 40 rounds with 4 keys each, and it is a stress test rather than a unit check. That matches the acct file dropping ConcurrentWritersKeepTheirLinesWhole. Where those checks belong now still needs a look, so their coverage isn't quietly lost. The shorter test of threads racing with section changes stays. It still needs the thread helper, so report_support.h has to provide it.

Other files move the same way. The acct test loses its explicit TearDown. The trace tests switch from typetest::Row and read_cases to qdtest's versions with types/-prefixed paths, and they drop their manual dll resets. The checks to keep are the existing ones. Each ConfigTest must still see a fresh cache and a fresh ini file, and the application name must come back as QDWIN after tests that change it. Running the suite in shuffled order would expose any state the base fails to reset.